The legacy-line converter and the JSON importer name their internal state with the old "F" prefix, the same prefix used for fields that back public getter/setter pairs. That makes it hard to tell, when reading the class, which members belong to the public interface and which are purely internal working state. It also clutters the converter's deciphering and replacement logic. I want the purely internal members in these classes, and in the project's arena and index fields, to follow a consistent internal-member style. Nothing about how files are imported, converted or reported should change.

The converter's state is all named with an F prefix. That covers the callback it uses to inject extra documents (FParserFunction), the flag that records whether the external-data description has been injected (FExternalDataMetaAdded), and four json::Document buffers: FReplacement for the line that replaces the input, FBuild for a replacement under construction, FScratch for deciphered first lines, and FInjected for the external-data description. The importer is similar, with FJsonFile, FFileName, FActiveLineNr, FPaused, FFastPathEnabled, FLineErrorCount, FDoc, FDeciphered, FFixer and FFast. Nothing is broken. The problem is readability: FLumvarProject and FMaxLineErrorCount use the same prefix and each sits behind a public getter/setter pair, so the prefix does not tell a reader which fields are interface and which are scratch.

The split I want is to keep the F prefix on fields that back a settable accessor pair, such as FLumvarProject and FMaxLineErrorCount, and to move everything else to a trailing underscore. FSkipPaused, FFixLegacyIssues and FTargetSet probably fall on the kept side as well, but I still need to check their accessors before I leave them alone. Fields with only a getter, like externalDataMetaAdded_, jsonFile_ and activeLineNr_, or only a setter, like fastPathEnabled_, are still internal state and get renamed. I could drop the F prefix from everything. That would touch the public-facing fields that other code and habits lean on, and it would widen the change well beyond the internal cleanup I am after. A trailing underscore also lets a field sit next to a same-named accessor, such as externalDataMetaAdded() and externalDataMetaAdded_, or jsonFile() and jsonFile_, with no clash.

The change is purely mechanical, and behaviour must stay identical. In convert, the deciphering loop still tries each key in kCipherKeys, parses into the scratch document, and on a match builds the "Unknown" ocf_name record into the replacement and points current at it. The borehole and external paths still build into the build document and then std::swap it with the replacement, so the returned pointer stays stable while the two buffers alternate. The one-shot guard in convertExternal still sets the flag before it parses and hands the description to the callback. In the importer, the lambda given to the fixer still captures this and calls processDocument. The fixer is still reset when execute ends.

A few spots need care. The start method takes a parameter named jsonFile while the class also has a jsonFile() accessor. Assigning to jsonFile_ is unambiguous, but I need to make sure no rename accidentally shadows or self-assigns. The header comments on the document buffers have to move with the new names so they stay aligned. In the project class the arena and the four indexes become arena_, sensorByEId_, quantityBySensor_, quantityByEId_ and unitByLabels_. The inline dataArena() accessor must return the renamed member, and every use in the project's source file needs updating too. I still need to look for any friend or test code that reaches into these private members by name.

Besides the converter's source file, the work covers the converter header, the importer header and source, and the project header. Any other translation unit that touches these private fields directly will also need a pass. The compiler will flag every missed reference, since the old names stop existing.

For testing, the existing import tests should pass unchanged. That covers a plain file, an enciphered first line, a borehole record converted to STABSPECTRO, external data with the description injected exactly once, GPS_external injection, and the fast path toggled off through setFastPath. They should pin down that line counts, error counts and the emitted documents are byte-for-byte the same as before. A clean build with no warnings about unused or shadowed members is the other check.